When the window claims keystrokes for itself, such as focus navigation or zoom keys, the input left for pages goes out of step. After navigation takes a key, the remaining keys lose their auto-repeat state. After zoom removes its keys, the typed characters and repeat flags are left unchanged. Pages and focused fields should see a consistent snapshot of exactly the strokes nobody took.

Right now `navigate` collects the strokes it does not act on into `kept`. If any were taken, it rebuilds `in.keys`, `in.chars` and `in.repeats` from them, but it pushes `false` for every repeat. A held key that is auto-repeating therefore looks like a fresh press once navigation has consumed something in the same frame. The zoom handler does its own `erase_if` and rebuilds only `in.keys`, so a zoom stroke's character stays in `in.chars` and `in.repeats` no longer lines up with the keys. Two hand-written rebuilds have drifted apart. I want one shared filter that both places call. It asks the predicate in stroke order, so navigation still applies each action as its stroke arrives. That order matters: a field that Tab focuses should still receive the characters typed after the Tab. The filter carries each key's repeat flag across by counting key strokes, defaulting to false if `repeats` is short. It skips character-only strokes when counting. It leaves the snapshot untouched when nothing is dropped.

While I'm here, the separate `commandHeld` and `shiftHeld` helpers can fold into one `modifierHeld`. A test should check that an auto-repeating key after a consumed navigation key keeps its repeat flag. It should check that a zoom stroke's character disappears from `chars`. It should also check that the space character following a Space press is still dropped.